When a file has no byte-order mark and the encoding is left on automatic, block searching first reads the file from the start until it can tell UTF-8 from CP932, then rewinds and reads it all again. For a large file that is plain ASCII for a long stretch before its first non-ASCII character, that stretch is read twice, and a file that is ASCII throughout is read twice in full. Each byte should be read once wherever possible. The rows, line numbers and offsets found must stay exactly what reading the whole file gives.

Today ReadBlocks handles the automatic, mark-less case by calling DetectUtf8 before the block loop. DetectUtf8 reads blocks only as far as it needs to decide, and Restart then rewinds the descriptor and clears the buffer so the loop can start from byte zero. ASCII bytes cannot decide anything, so everything up to the first non-ASCII byte is read during detection and then read again during the search. For an all-ASCII file, that is the whole file twice.

ASCII is the same bytes in UTF-8 and CP932, so a block of pure ASCII can be searched before the encoding is known. I will mark the encoding as undecided, provisionally search as CP932, and check each block with the existing IsAscii over its cut bytes. At the first block that is not ASCII, I note where it starts in the file, which is m_read minus m_filled since the block begins at the buffer's start. I then let DetectUtf8 look ahead from there, fix the encoding, and seek back to that block start. A `continue` re-reads the same block in the right encoding. The offset and line counters keep what the ASCII blocks contributed, so positions carry on correctly. The other option the code suggests is to keep detecting first but stop rewinding. That does not work, because detection consumes blocks without searching them.

To seek back I need more than Rewind. BinaryFile gets a Seek to an arbitrary offset that checks lseek returned exactly that offset, and Restart becomes SeekTo(fd, offset), which also sets m_read to the offset. That keeps the `last && m_read < size` truncation check honest after a mid-file seek. The existing callers use SeekTo(fd, 0): the start of ReadBlocks, and the whole-file fallback in Read for UTF-16. A file that cannot seek still fails as before, with kZorbReadFailed after detection or kZorbNoMemory at the start, as the current code does. DetectUtf8 now has to start from the block the buffer already holds rather than from the file's start. I still need to check its body so that it neither rewinds nor skips those bytes, and update its comment to say that what came before was ASCII.

For edge cases: a file with a mark, or a fixed encoding, never enters the undecided path. An all-ASCII file never calls DetectUtf8 and is searched once as CP932, which matches the bytes. A non-ASCII byte in the very first block gives a block start of 0, the same as before. The initial sample read feeds the text and encoding checks, and the block loop still begins with whatever the buffer holds.

The test should build text that is ASCII for many blocks, then one deciding character, then ASCII again. It should alternate a UTF-8 character and a CP932 one, and require that block reading gives the same rows and return code as whole-file reading. That pins down the seek-back offset, the counters carried over, and the encoding chosen late.